Each time an analysis run looks at the file list (its length once, a single row when it reaches it, and the row count when conversion ends), it rebuilds the whole list. With a long list that is wasted work. A run should be able to ask for the current length and for one row without the full list being produced, and it must still see the list as it stands at that moment.

Right now AnalysisRequest::rows is a std::function returning a QStringList. The comment promises three reads: the length once, row i when the run gets there, and a recount after conversion. Every one of those calls hands back the entire list, so reading row i costs as much as copying all the rows. I want to split it into two callables: count gives the length now, and at(i) gives one row, valid only for i below that length. A single function returning a cursor or a view would also work, but two plain std::functions fit the current callback style and let callers keep the list in whatever form they already hold.

Callers holding a fixed list need an easy way in, so RowSource::Of wraps a QStringList. Code that really does need the whole list can call All(), which is built from count and at. The live-list semantics have to survive. A test should pin down that the run asks for the length once at the start and again when conversion ends, that it reads rows only one at a time, and that a list that shrinks partway through is noticed and reported. The existing test that goes from two rows to one can be rewritten to drive count directly. The run code that reads rows needs updating to use the new interface.